Test helpers are duplicated across the test sources. The fake opener keeps its own private routine for reading a whole file, and the linux extern test wraps module lookup in a local helper. Tests should rely on the shared test-support routines, so that each helper lives in one place.

The fake opener in this test file has a private static read that opens a path in binary mode and returns its whole contents through istreambuf_iterator. Both the output wait and argc() use it. That is a generic file-reading helper. It belongs with the shared test support, so I switch those calls to read_file from support/scratch_dir.h. With that, the private read and the <iterator> include are no longer needed here. I keep <fstream> because the class still writes the "go" file with std::ofstream. I still need to check that read_file takes a std::filesystem::path and returns the bytes unchanged, including when the file is missing, since out may never appear within the 300 polls of 50 ms.

In the same cleanup, the linux extern test drops its anonymous-namespace entry wrapper and calls module_entry with "linux_extern.dll" directly. Behaviour stays the same there. No new test is needed. The existing opener tests should pass unchanged, which shows that read_file matches the old reader.